The storage layer calls the saved form data a "Registro", but the program also has a separate ledger of issued notes, kept in SQLite, that is called "registro" everywhere else. Code that handles both reads badly: a variable named `registro` may mean a path to the ledger or the loaded form values, and readers have to stop to work out which. The type holding the saved JSON data should get a name that says plainly it is the saved data. Loading, saving and reading it must behave exactly as they do now, byte for byte.

Today the storage namespace exposes one type for the saved data, named `Registro`. It is an ordered JSON value: the code uses its `parse_event_t`, `error_handler_t`, `items()`, `is_discarded()` and `dump()`. `carregar_dados` and `carregar_dados_exigidos` return it, `serializar` and `salvar_dados` take it, `texto_de` reads from it, and the depth guard `limitar_profundidade` is written against its parse events. Nothing about its behaviour is wrong. The problem is the name.

The word is already taken. The program keeps a ledger of issued notes, included from `registro/registro.h`, with its own file and SQLite journals. In the code that lists protected files, `arquivos_do_programa` has a local path called `registro` for that ledger file. A few lines earlier, `imagens_de` loads the saved form data into a local also called `registro`, of type `armazenamento::Registro`. Two different things share one name in the same file, and the app's `salvar_dados` builds an `armazenamento::Registro` next to a `registro_` member that opens the ledger. So I am renaming the storage type to `Dados`. That matches `carregar_dados`, `salvar_dados` and the header that already holds it, so the type, its file and its functions all say "data".

I could keep `Registro` as a second alias for a while. I do not want that. Two names for one type keep the confusion the rename is meant to end, and every user of the type is inside this project, so I can update them all at once. A namespace-qualified spelling would not fix it either, because the clash is between the words people read, not only between scopes.

Besides the alias itself, which is probably declared in the storage header, I need to update every place that spells the type. In the storage source that means the signatures of `limitar_profundidade`, `carregar_dados` and `carregar_dados_exigidos`, and the `object()` returns on each failure path. In `serializar` I rename the parameter from `registro` to `dados` and call `dados.dump(...)`. In `imagens_de` the parameter is already a path named `dados`, so the loaded value cannot take that name without shadowing it. I call it `salvos` instead. The app's `salvar_dados` builds an `armazenamento::Dados`, and so does the optional-values object after it. The surrounding work in those files, such as the shared file-name constants and `caminho_utf8` coming from a text-rules header, goes in alongside this, but it is a separate matter from the rename.

Edge cases are about keeping behaviour exactly the same, because this is a rename only. The written bytes stay the same: four-space indent, UTF-8 kept rather than escaped, U+FFFD in place of invalid UTF-8, no byte-order mark. Files that are broken, too deep, too large or not objects still load as an empty object. Member order still follows the file, and on a repeated key the last value wins in the first key's place. Any overload or template that relied on the old name also needs a search, since a stale spelling would fail to compile rather than misbehave.

The test file changes only in spelling: every `Registro`, `Registro::object()`, `Registro::parse` and `Registro::array` becomes `Dados`, and the helper `chaves_de` takes a `const Dados&`. The assertions stay as they are. They already pin the exact bytes of a full save, the round trip of order and non-string values, the empty-object results for broken and foreign files, the size and depth limits, and `texto_de` on non-object values. If they all pass unchanged in substance after the rename, that is the evidence I want that nothing but the name moved.